The content interpreter draws a page's own streams but ignores the Do operator, so Form XObjects are never drawn. Pages that build their artwork from forms, which is common for logos, stamps and imported pages, come out partly or wholly blank. Forms should be drawn in place, using their own matrix, bounding box and resources and the current graphics state. Malformed or hostile files must not be able to hang the renderer or recurse without end. That covers a form that draws itself, chains nested very deep, and forms that draw other forms many times over.

Today TPDFContentRun turns operators into canvas calls for a single content, a page's streams. Do falls into the default case, which consumes its operands and draws nothing, and the comment there still lists XObjects among the things not drawn yet. The header comment already promises forms, glyph procedures and appearances "later". So the missing piece is a way for one run to start another on the same canvas. The Do case is the first user. Glyph procedures and appearances can come later through the same entry point.

I want one general entry, RunNested. It takes the streams, the resources (falling back to the caller's when none are given), a matrix to concatenate to the CTM, and the object number. It runs the nested content inside a save and restore of its own, so whatever the form does to the state is undone. Leftover q's and clips inside it must not leak out, which means the canvas clip has to be balanced however the nested content ends. DrawForm sits on top of it. It reads /Matrix, concatenates the placement after it, clips to /BBox through a private RunNestedClipped and ClipRectangle, and uses the form's /Resources. DrawXObject resolves the name in /XObject and dispatches. Images can go through it too, which probably still needs a look in the new PDFContentRunXObjects.cpp. I could have let DrawXObject do everything inline. A separate RunNested keeps the recursion and limit logic in one place for the other callers.

Each nested run keeps FParent, FDepth and FObjectNumber. A cycle is found by walking the parent chain for the same object number, but only when that number is above 0, since inline or direct content has none. Depth is capped by PDFNestingLimit = 32, declared on the class so that it sits inside the run. The parser's namespace-level limit of the same name is a different limit. The depth cap alone does not stop the real trap: a form that calls another form ten times, each of which does the same, stays shallow but the work grows without bound. So the whole chain shares one operator counter. A run either owns its total or points at its caller's through FOperatorTotal. Operator increments it first thing. Once it passes ContentOperatorLimit inside a nested run (FDepth > 0), it warns at most once and stops the reader. The page's own run is not cut by this check, only nested ones are. Each refusal returns false with a warning, and so does a content that was cut short. Exceptions from nested operators go on to the caller unchanged.

The header needs cstdint for int64_t and uint64_t, and a forward declaration of TPDFStream. The .cpp adds the PaintXObject case and fixes the default-case comment. A small include-order tidy rides along.

Tests should pin down several things. A simple form draws at the placement times its /Matrix, clipped to its /BBox. The state after Do matches the state before it, even when the form leaves an unbalanced q or clip. A self-referencing form stops with a warning instead of recursing. Chaining past 32 is refused. A fan-out of forms stops at the shared budget with a single warning, and the page's own operators are not cut by it.